Today the flash tool accepts any file that has the MPC4000 signature at offset 32, which includes Veltrin's demo image. That image is meant only for the simulated sampler. If someone points the real tool at it, it gets written to a real sampler's flash. The tool that talks to hardware should refuse the demo image with a clear message saying it is the demo image and not an MPC4000 OS. The simulated sampler and the GUI's quick check should still accept it.

At present `load_os_image` opens the file as a regular file, reads it, and calls `verify_mpc4000_firmware`. That function checks only the minimum length and the 24-byte signature at offset 32. The demo image carries the same signature, so it passes. The GUI's `validateFirmwareAtPath` repeats that rule with its own constants, and it has its own copy of the open-without-blocking logic. I am moving the rule into a shared image module: the signature constants, `check` returning a verdict, `read_head`, `open_regular_file`, and a demo-marker test `is_demo`. Both callers then use one definition.

A hard-coded refusal inside the loader won't work, because the simulated sampler has to install the demo. The choice has to be made by the caller. I'm giving `load_os_image` an explicit `demo_image` argument that is either refuse or accept. I'm also declaring `platform_demo_image()`, so the libusb build can answer refuse and the simulated build accept. The demo check runs after the signature check, so a file with a bad signature still gets the signature message and not the demo one. The GUI check stays permissive on purpose, since the demo is chosen there for the simulator. Every existing caller of `load_os_image` has to be updated to pass the new argument.

In this test file the existing cases now pass refuse explicitly. I'm adding a full demo image that has to produce exactly "Firmware file is Veltrin's demo image, not an MPC4000 OS.\n" and return -1. I'm also adding a demo image truncated to 80 bytes, which has to load cleanly. That case fixes the point that a marker cut short is not recognised as demo while the signature still matches.